heapsort can now sort every number with `--all`. It spills runs to a scratch file and merges them back, so it has to move to byte positions past 2 GiB in that file. A plain seek with a long offset cannot reach those positions on Windows. This needs to work portably on Windows and POSIX.

The platform file already wraps the calls that differ between Windows and POSIX: making a directory with `_mkdir` or `mkdir`, appending a line whole, and keeping a console window open after a failure. There is no wrapper yet for seeking in a FILE*. `std::fseek` takes a `long`, which is 32 bits on Windows, so offsets past 2 GiB cannot be expressed. I'll add `seekFile(std::FILE*, long long offset)`, declared in the header with `<cstdio>` included. On the Windows side it calls `_fseeki64` with SEEK_SET. On the POSIX side it calls `fseeko` with the offset cast to `off_t`. Both return true only when the call returns 0.

On 32-bit POSIX builds, `off_t` is probably only 64 bits with large-file support switched on, so the build flags still need a look. Callers in the merge code should check the false return rather than read from the wrong place. A test should seek past 2 GiB in a sparse scratch file and read back a byte written there.